A few source lines no longer match the project's formatting style. One statement in the resource extraction code runs past the line length limit, and elsewhere a function body is squeezed onto one line. They should be reformatted so automated format checks pass, without changing behaviour.

In decompresserFichier, the call that opens the target file passes several flags: O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, plus the mode. Together with the declaration of fd, this makes the line longer than the formatter allows. The fix is to break the statement after the assignment operator and put the whole ::open call on the next line. That is the break the formatter itself prefers. Breaking between the flags would scatter the flag list and make it harder to read. The flags, the mode selection and the early return on fd < 0 must stay exactly the same. The explanatory comment above the call stays too.

The same pass reaches another file, where DeleteFileIfExists is written as a one-line body. It needs expanding into a normal braced block, with the unlink call unchanged. This change is whitespace only, so no new test is needed. Existing tests that extract resources should still pass, and running the formatter in check mode over the touched files should report no differences.